Pictures that keep their own timing reach the video filter graph stamped with their sequence number rather than their real time. With variable frame rate input this can lose the source's timing. Such pictures should carry their actual presentation time, expressed in the encoder's time base.

The filter graph's buffer source in buildFilters is declared with the encoder's time_base (enc->time_base), with the first frame's size and pixel format, and with the first frame's aspect ratio where that is set, or 1:1 otherwise. The comment there says that a picture arrives stamped either with the output time it is first shown at, or with its number where it keeps its own times, and it points to send. A picture number only stands in for a time when frames are evenly spaced, so for uneven input the numbering probably does not match real display times. I plan to rework the stamping in send so that pictures keeping their own times carry their own time rescaled into the encoder's base. The comment then has to describe that. The inputArgs construction stays as it is, since the declared time_base is already the encoder's.

send and any code that relies on the frame counter both still need a look. A test should feed a source whose frame gaps are uneven and check that the encoded timestamps follow the source times, not a steady count.